The main window builds the horse details window and the bet details window at startup, even in runs where the user never opens them. They should be built only when first asked for. A run that never opens one must still keep that window's stored place and size in the settings.

Today the TfrmOrvane constructor creates TfrmSyosai and TfrmKaime up front. It wires the grid's AnchorClicked straight to the details window, and WriteSettings calls SavePosition on both windows. If I build the windows lazily, three things have to change. The grid's anchor click must go through an accessor that builds the details window on demand. Checks for whether a window is shown must hold when it was never built. At close, a window that does not exist has no pos() or size() to save. Skipping the save for such a window would drop its "frmDetail" or "frmKaime" entry, or leave it unnormalised. So each window gets a static SaveUnbuiltPosition that writes the place it would have opened at, as if it had been built.

For the details window I pull the place calculation into one helper, StoredPlace, which the constructor and the unbuilt save both use so they cannot drift apart. It is the stored size, or kClientSize when none is stored, plus the stored position for that size. TfrmKaime stores only a position, computed against kClientSize. WriteSettings picks the built or unbuilt path through one small template. A test should pin down three things. A run that never opens either window writes the same settings as a run that opens them and leaves them untouched. A first anchor click builds and shows the details window. The shown checks report false before either window exists.